The General options page builds its "Autosave every [n] min" and "Undo up to [n] edits" rows with two near-identical copies of the same layout code. Any future tweak to how such a row looks or behaves has to be made twice and can drift. The wanted outcome is one shared way to build these rows, with no visible change to the dialog.

In TFrmOptions::BuildGeneralPage, each number row is built by hand. It creates a QHBoxLayout, adds a leading QLabel whose buddy is the spin box, then the spin box itself, then a trailing unit label, then a stretch. The autosave row uses autoSave_ with "Autosave every  " and "min ". The undo row uses undoLimit_ with "Undo up to  " and "edits ". Apart from the texts and the box, the two blocks are the same. I want one local lambda that captures page and takes the leading text, the QSpinBox* and the trailing text, and returns the finished row. This reads more plainly than a new member function, because nothing outside this page builds such rows.

The texts keep their trailing spaces exactly. The buddy link must stay on the leading label so that its mnemonic, if any, still focuses the box. The lambda's parameter is a QSpinBox*, so autoSave_ and undoLimit_ must be QSpinBox. That needs checking against their declarations, or the call will not compile. The results stay named autoSave and undo, so the later layout code that adds them needs no change. A test should check that each row holds label, spin box, unit label and stretch in that order, and that each leading label's buddy() is its spin box.